The image hooks for host pictures (screen, print and the device-context path with its mask) always draw through the single global output state, even though each call carries the host it belongs to. When more than one render pass is live at once, say a screen redraw alongside a print job, a picture can land in the wrong target. It can also be turned with the wrong page size, or masked with the wrong white pen and brush. Each hook should draw only into the output of the pass that owns the host, like the line, polygon and raster-data hooks now do.

Right now `ScreenHostImageHook` takes its device context from `GetGdiOutputState().target`. `PrintHostImageHook` reads the same global state for `printOutput` and `target`. Placement is done by handing `placementOf` one of two plain function pointers. `asItIs` just converts a `DevicePoint`. `onThePage` calls `PrintPagePoint(x, y)`, which probably reads the global state too for its width and height. `drawPlaced` fetches the global state again when drawing a mask, to get `whitePen` and `whiteBrush`. `DcHostImageHook` calls `DrawInTargetAndMask` with a lambda and no state. That helper presumably looks up the global itself to find the target and mask.

So the `host` argument only picks the picture (`pictureOf`) and never picks the output. The other hooks are moving to look up their state through `OutputOfHost(host)` or `PassOfHost(host)`. If the image hooks stay on the global, one pass's pictures will draw into another pass's context. I want every read of output state in this file to come from the host's own state.

The awkward part is `placementOf`. A bare `gdi::Point (*)(DevicePoint)` cannot carry the state that page placement now needs. I could make it a template or a `std::function` and pass a capturing lambda. That adds a lot of machinery for just two modes. Instead I'll pass a `const GdiOutputState*` and have a single `place(p, page)`. A null page means take the point as it is. A non-null page means turn and shift it onto that page with `PrintPagePoint(*page, x, y)`. The screen and device-context hooks pass `nullptr`, and the print hook passes `&state`. The pointer doubles as a mode switch. With only two cases that reads plainly, and the comment on `place` says so.

`drawPlaced` gets the state as an explicit parameter. That way the white pen and brush for the mask come from the same state that owns the context being drawn into. For the device-context hook I look up the state once. I hand it to `DrawInTargetAndMask` and also capture it for `drawPlaced`, so both halves agree. The edge cases stay as they are. Placement is still empty when the frame has fewer than 3 points, or when a boundary is present but yields fewer than 3. The print hook still returns early when `printOutput` or `target` is missing, before it looks up the picture. The screen hook now tests `state.target` where it used to test a local `dc`. The device-context hook still bails out before touching output when the picture or placement is missing.

Outside this file, `PrintPagePoint` has to take the state as its first argument. `DrawInTargetAndMask` has to accept the state. Every caller of both needs updating, including the raster-data print path, which turns paint corners onto the page. This file also needs `render_pass.h` for `OutputOfHost`. Afterwards I should search for any remaining `GetGdiOutputState()` uses in the render hooks. If none are left, that global accessor can probably be retired later.

A test should set up two passes with distinct hosts. They need different targets, different page sizes and different print flags. Driving the print image hook for one host should draw only into that host's target, with corners and clip polygons turned by that host's page. Driving the device-context hook should paint the picture into the target and white into the mask, using that pass's pen and brush. The other pass's contexts should stay untouched throughout. Screen placement should stay untransformed whichever pass is printing.